When the help contents hold thousands of top-level chapters that have no pages, the first click in the contents tree freezes the viewer for a long time. At that click every such chapter changes its picture to a page. Today each of those pictures is set one at a time, and each one costs a walk along the long sibling list. The click should feel instant no matter how many items change their picture. The result must still look the same: the right pictures, the same open chapters, the clicked row selected, and the list not scrolling away from the rows the user was looking at.

Today, an event sets a new picture on each item whose state changed. Finding an item by position in a GtkTreeStore means counting along its siblings. So when about 2000 top-level entries all change at the first click, the cost grows with the square of the list length. SelectedEntry has the same cost: it gets an iter from gtk_tree_selection_get_selected and then turns it into a path with gtk_tree_model_get_path, which walks the siblings again.

I could make the picture updates smarter one at a time by caching iters. Instead, I will fill the tree anew when many items change. AddContentItems clears the gadget and appends every entry at the end with the picture it should show. The items then go in together, each sibling list built from its last item, so no path is worked out per item. Refilling loses the view's state, so RefillContentTree takes the expanded entries from its caller and first records the selected entry and the entry in the top visible row. After the refill it reads the gadget once so the items are actually in, expands the recorded rows, selects quietly, and scrolls the old top row back to the top. The paths for this come from a new ContentOutline::PathOf. It uses a parent slot and a sibling position stored for each entry while the outline is built, so it never asks the store. Expanding rows would otherwise look like a user toggle, so I reset ContentRowsToggled after restoring them.

SelectedEntry should read the cursor path, which the view keeps, and check that it is selected. Only if the cursor is not on a selected row does it fall back to gtk_tree_selection_get_selected_rows. If there is no view, the function returns -1, and the restore steps are skipped.

The test builds 2000 empty chapters, then a "Book" with one child, then 2000 "Late" chapters with pages. It expands Book, scrolls to it, and clicks "Late 1". A TreeStoreSteps counter must stay within one step per item. Every picture must be a page except the open book. Book must stay expanded, the selection must be the clicked row, and the top visible row must stay within one row of where it was.